The camera info answer ("/2000") sends back each camera's stored password in plain text. It should show a placeholder instead. When a client sends that placeholder back through the camera login setter ("/2017"), the stored password must survive rather than be overwritten by the placeholder text.

Right now on_get_camera_info answers the password exactly as stored. on_set_camera_login calls decode_checked straight on the raw text and memcpys the decoded user name and password into the stored camera inside change_stored_camera. Once the login row becomes a secret field, the getter will probably answer the placeholder. A client that edits only the user name and echoes the form back would then store the placeholder as the password. The setter has to tell "placeholder sent back" apart from a real new value. That needs the parsed request, not just the decoded record, so I parse once with parse_request and decode from that object.

Inside the change_stored_camera callback I call json_keep_stored_secrets(request, kLogin, *login, camera) before the memcpy. That restores the stored password into *login when the placeholder came back, the same pattern the PPPoE, DDNS, SNMP and HTTP setters use. Doing it inside the callback means it works against the camera record being changed. Edge cases follow the shared secret-field rules. Only the string placeholder keeps the old password; a number is not the placeholder, and an empty string clears it. When no password is stored, the getter shows an empty value. A test should check that "/2000" answers the placeholder, that "/2017" with the placeholder leaves the stored password unchanged, and that a different value replaces it.